When the reporter is destroyed while a report is uploading to a collector that never answers, the upload is not cancelled, and the sending task can be left waiting on a reply that never comes. Closing should end that task cleanly and keep the report queued on disk for the next start.

Today the destructor is defaulted. flush() posts through m_nam, awaits the reply, and only afterwards checks `self`. Nothing holds on to the reply, so destruction cannot abort it. The reply is probably torn down with the network manager without a finish that resumes the task, so the coroutine is left hanging. I'll keep a guarded pointer to the current reply, set when posting. A closing flag lets the destructor abort that reply. Aborting finishes it at once, so the task resumes, sees the flag and returns before touching status or the queue, and the on-disk report stays. A guarded pointer covers the case where the reply is already gone. I clear it only after the closing check.

The test should use a TCP server that accepts and never answers. It checks that the reporter is mid-upload, destroys it, and expects one file still in the directory. A fresh reporter pointed at a real collector should then deliver that body and drain the queue. The slow child-process test also gets a longer wait cap.